The controller calls in the tab view now report success through their return values, and the compiler flags each call here whose result is thrown away. Those warnings hide real problems in the build output. In this view the return value adds nothing, because each failing call already leaves its explanation in the message string, and the view shows that string to the user or uses it to stop later steps. The build should be free of these warnings. User-visible behaviour must stay exactly as it is, and the code should make clear that ignoring the result is on purpose.

In runtimeRead, clearTotal, enterShelfMode, lineCommand, restartDevice and factoryReset, the view calls a controller method inside a BusyScope and then decides what to do by looking only at the message string. ReadConfiguration, ClearTotal, WriteConfiguration, EnterShelfMode, SendLineCommand, RestartDevice and FactoryReset probably now return something marked as must-use, so each bare call draws a warning. The view's logic is built on the message. The message goes to tell or tellCommunicationError. In enterShelfMode an empty message after the write is what allows EnterShelfMode to run. In factoryReset an empty message after the reset, together with !readDevice, is what allows the follow-up ReadConfiguration.

I could switch these branches to test the return values. That would change behaviour in cases where the return value and the message disagree, for example a call that returns false but leaves the message empty, or the other way round. I can't check that from here. The shelf-mode and factory-reset chains rely on message.empty() as their gate, so I keep them that way and cast each result to void. A short comment on each cast says the message carries the failure, so a later reader doesn't "fix" it by adding a return check. I prefer static_cast<void> to a [[maybe_unused]] local because it states the intent at the call site without adding a variable.

Everything else stays as it is: the busy scope, UpdatePageValues, UpdatePulseInfo, the identification refresh, entered = true, and the branch after factoryReset. Someone still needs to confirm that every controller method really does write a message on failure. If one can fail silently, that is a controller problem and not something for these casts to hide. A test should check that a failing WriteConfiguration keeps EnterShelfMode from running, that a failing FactoryReset skips the follow-up read, and that the build with warnings enabled comes out clean for this file.